The host-side archive session only speaks the ANSI plug-in interface. Paths and entry names beyond the system code page get lost or mangled, and long names or large sizes cannot come through. Sessions should reach plug-ins through their Unicode functions where offered, with names delivered as UTF-8.

Today ArchiveSession::Open passes m_path as a plain char buffer through CStringArg. NextHeader clears a tHeaderData and calls ReadHeader, so names fit in its short fields and sizes are 32-bit. A UTF-8 path handed to the ANSI OpenArchive is read in the system code page. That is wrong for anything outside ASCII, and names coming back are in that code page too. When the plug-in has the wide functions, I want to prefer OpenArchiveW and ReadHeaderExW, and convert UTF-16 to UTF-8 for callers. Otherwise I fall back to ANSI, converting the path in and the names out. If the path has no form in the code page, Open fails with E_EOPEN rather than opening the wrong file. NextHeader gains a tHeaderDataEx overload for long names and 64-bit sizes. The short-record overload stays for existing callers, with names cut to its 259 bytes.

The progress callback is the awkward part. Callers pass a tProcessDataProc expecting UTF-8, but the wide plug-in calls back with UTF-16 and no user context. So I relay through one global that converts and forwards. The relay serves only the session opened last, which I state in the header. A name that fails to convert is still listed, replaced by "?". Tests should pin down a non-ASCII path through both paths, truncation into the short record, the high halves of the sizes, and the relay forwarding a null text.